The first search after the program starts is slow when many RSS channels are subscribed: that one search reads and parses every cached feed file itself before it can show results. The feeds should be read in the background as soon as the search chunks are built. Then a search that reaches a feed finds it already read, and the cache still keeps nothing of channels that left the tree.

Right now `RssSearchCache::lines` reads a feed only when a chunk's loader asks for it. So a cold cache makes the first search pay for every file. `rssSearchChunks` already knows the full ordered list of paths. I'll have it start a single background task that calls `lines` for each file the cache has never seen. One worker at a time, guarded by a flag under the mutex, so repeated chunk builds don't pile up readers. It reads from the last path backwards, so the search reading from the first meets it halfway rather than racing over the same files.

There are two edge cases. A missing file currently returns early without being cached, so read-ahead would retry it every time. I'll cache it as an empty list instead, stamped so it is re-read once it appears. Also, a background read can finish after `keepOnly` has dropped its path. So `keepOnly` must remember the allowed set, and `lines` must only insert paths in that set. The tests should check that a file deleted and then recreated is read again, and that the cache fills to both channels before any chunk is loaded.